The scripted test item, a fake cache item whose preview decoding and export are supplied by each test and which counts how often each is called, lives only inside one test file's anonymous namespace. Other tests that need the same controllable item cannot use it without copying it. It should be shared test support, so tests can reuse one definition.

Right now ScriptedItem sits in this test file's anonymous namespace. It derives from FakeCacheItem and overrides previewImage and exportItemAtPath. Each override bumps a mutable counter (previewCalls) or records the path (exportPaths), then hands off to a std::function the test sets: decoded and exporter. A named factory fills filename_ and url_ from a name, with the URL under example.org. Copying this into a second test would let the two drift apart. So I'm moving the class as it is into a support header next to FakeCacheItem.h and ItemsWithBodies.h, and this file will include it.

The class moves out of the anonymous namespace, so I'll put it under tessaly::test; the using directive already here should then keep the unqualified ScriptedItem uses compiling. Behavior must not change: the same defaults (a null QImage, and an export that returns false), the same counters, the same factory. The new header has to include the right pieces, probably functional, QImage and QStringList, plus FakeCacheItem.h. I'll need to check that filename_ and url_ can be reached from a derived class outside this file. The existing tests here pin this down: if they pass unchanged, the move kept the behavior.